The bundled-report tests run each program in a fresh folder that has no company record and no logo, so printed pages lack the demo company's letterhead. The billing PDF test is checking for an uppercase "ALMENDRA SUPPLIES" header. These tests should print with the demo company's own data, as the demo does, and should check for its real name, "Almendra Supplies S.L.".

Today the `Bundled` fixture only copies the program's sources into `apps()`. The data folder `work()` is left without the company record (QNCLCUSR.DAT) and without logo.png. Judging by the other test changes, the letterhead now comes from that shared company record rather than from something bundled with the app. So the billing report test was probably matching a header that stands in for a missing record, and the "ALMENDRA SUPPLIES" expectation no longer describes what a real company folder prints.

The shared helper `CopyDemoCompany` copies both files from the program's demo sources. Calling it in the fixture's constructor, right after `CopyBundledApp`, gives every bundled-report test the demo company without repeating setup in each one. It overwrites existing files, so it does not fail if some test has already written its own record. The billing assertion should then look for the exact "Almendra Supplies S.L." from the record. The WASH and 6.50 checks and the image checks stay as they are.